The command-line downloader appears to leave its scratch folders behind in the system temporary directory. Users who run it often may find stale "quillory-cli-*" directories piling up. A normal, completed run should leave no scratch folder at all. When a run is interrupted with Ctrl-C and exits with code 130, it should also remove its own folder. The test suite should catch any regression here, so the temporary area stays clean across everyday use and interrupted downloads.

The tests start the CLI through `start()`, which builds a process environment with the forum and image hosts and short timings. Nothing in that environment controls where the process writes its temporary files, so any scratch folder it makes lands in the real system temp directory, which the tests never inspect. A leak would go unnoticed. The fix in the program itself probably lives elsewhere. What the tests need is a place they own and can examine.

I'll give the fixture its own `QTemporaryDir m_tmp` and point `TMPDIR` at it for every launched process. A helper `scratchLeft()` then lists the subdirectories in it that match "quillory-cli-*". This is better than scanning the real temp directory, because that one is shared with other programs and with earlier runs. I'm relying on the CLI honoring `TMPDIR`, which Qt's temp-path lookup probably does on Unix. That is worth confirming. After the full first-run test I compare `scratchLeft()` against an empty list.

The interrupted-run test is the subtle case. It is data-driven and shares `m_tmp` across rows, and a process stopped the hard way can legitimately leave its folder behind. So I take a snapshot with `scratchBefore` before starting. Then, only in the branch where the process was interrupted and returned 130, I require the listing to equal that snapshot. That way a graceful interrupt is held to the same cleanup rule as a normal run, and leftovers from earlier rows don't cause false failures.